When the editor runs the bundled gzip to unpack a player's save state, nothing limits how large the output file can grow. A damaged or hostile file can expand until the disk is full. gzip's whole standard error output is also read into memory, and it is unbounded too. A genuine save state of this game is well under 1 MiB unpacked. Unpacking should stop at a fixed size limit far above that, and the player should be told the file is far too large rather than being shown a confusing disk error. Only the last part of gzip's error output should be kept.

Right now ShellAndWait starts gzip with a plain QProcess. On Windows it only sets CREATE_NO_WINDOW. Then it waits in a nested QEventLoop and calls readAllStandardError once after the process finishes. Nothing caps the size of what gzip writes, so a decompression bomb fills the disk. Nothing caps stderr either, and all of it sits in QProcess's read buffer and then in one QByteArray. The caller turns whatever gzip said into the reason it shows the player, so it has no way to tell "too big" apart from any other failure.

On Unix I'll let the kernel enforce the limit. A child process modifier sets RLIMIT_FSIZE to OutputCeiling before exec, and the write that would cross the limit raises SIGXFSZ. Checking the file size from the parent by polling would race with gzip and still let it run past the limit. The modifier runs between fork and exec, so it may only make async-signal-safe calls; setrlimit and signal are both fine there. I also reset SIGXFSZ to SIG_DFL. If the editor was started with that signal ignored, gzip would instead get EFBIG and report it as an ordinary write error. With the default handler, a crash exit whose exitCode equals SIGXFSZ tells me it hit the limit, and I record that in hitCeiling. For stderr I read on readyReadStandardError as the data arrives, keep only the last ErrorOutputKept bytes, and add whatever is still unread once the process finishes.

The header needs the two constants and the new field. The cycle code needs to map hitCeiling to a "far larger than a save state" message. That message shows the limit in MiB, and this lets the caller report the fault in the file itself. There is still no size limit on Windows; that needs a look. Tests should check three things: a bomb just over 16 MiB gives hitCeiling with a partial output that stops at the limit, a normal file still unpacks, and a very long stderr is cut down to its tail.